The fast data-push reader checks a message's envelope on the node it builds, but that node drops null and empty members and turns {".value": x} into x. Envelopes the JSON path would read differently, such as "p":{".value":""}, "r":null or ".priority":null, are therefore accepted as pushes. Only envelopes whose members are written plainly should be taken; everything else should be left to the JSON path.

The JSON text reader builds a node tree, and the node loses how the envelope was spelled. A null member or an empty container vanishes. An object with ".value" becomes a leaf, and an array becomes a children node. dataPushOf then sees a clean two-member envelope and accepts texts the JSON path would treat differently. I can't recover that from the node afterwards, and parsing the text a second time as a document would throw away the speed of this path. So the handler has to record it while it reads. I'm letting the reader take a number of top levels to treat as written, with level 0 being the whole text. On those levels, add() notes the path of any value that is missing, or that closes as an array or as an object with ".value" or ".priority". The path is built from each open level's current key or index, and it goes into a list on the read result. This needs vector and the Path header. The default of 0 leaves the reader's other callers unchanged.

For the data pushes I use four levels. The only path allowed to be reshaped is d/b/d, since the data itself may legitimately be a leaf with a priority or an array. The streaming reader in WebSocketConnection has to use the same setting, so both it and the tests should get their reader from one factory. The tests should reject the cases above, plus {".value":5} at "t", a null inside "t", and an empty array at "e". They should still accept a push whose data is {".value":"v",".priority":1}, and every cut of a text should keep reading the same as the whole text.